After the user types a position in the duration's last hour, minute or second, moving the track bar elsewhere shows clamped values in the position boxes, and a box's arrow then jumps the position back. The boxes should show exactly where the track bar is.

Today ShowPosition resets msecMax to 999 and writes the hour, minute, second and millisecond values from the position's time text. It leaves minuteMax and secondMax where the minute rules last set them. If those maxima were lowered for the duration's last minute or second, the new values get clamped when the page applies the boxes. That is why seconds 41 can show as 25. The next arrow step then works from that wrong value and moves the track bar back.

I'll pass the duration text into ShowPosition. It will recompute the maxima from the new position before setting the values. minuteMax changes only for long (hour-bearing) texts: the duration's minutes when the hours match, otherwise 59. secondMax becomes the duration's seconds when hours and minutes both match, otherwise 59. With an empty duration the maxima stay as they are. TrackBarChanged must pass DurationText, and the pure tests need the extra argument. A page test should type the last minute and second, move the track bar, and check both the values shown and where an arrow step lands.